The Health screen's "Hide songs with no issues" option is a stock checkbox. It looks out of place beside the app's own painted controls. The shared-controls test file covers the link button, symbol view, segmented picker and screen glass, but nothing covers a switch-style toggle. I want the option to be a proper on/off switch from the shared kit. It should flip when clicked anywhere on it, on the text as well as the track, and also with Space. Its track should follow the zoom, and its whole label should always show next to the track without being clipped.

Today the Health screen builds hidePerfectToggle_ as a plain QCheckBox and wires its toggled signal to setHidePerfect. The view choice next to it is a pair of NeonButtons in a hand-made QHBoxLayout. That row is moving to the kit's SegmentedPicker, and the checkbox is becoming a SwitchToggle. That makes a switch a shared kit control, so it belongs with the others in the shared-controls test. This file's header comment should now name the switch too.

I'm basing the switch on QCheckBox rather than writing a new button type. That way checked state, the toggled signal, keyboard handling and accessibility come for free, and the screen can still call setChecked and connect to toggled as before. The risk is in how it paints and where it takes hits. Once painting is custom, QCheckBox's default hit area may no longer match what is drawn. The test has to show that a click near the right edge of the text flips the switch, and that a click at trackRect().center() flips it back. Space with focus flips it again. The spy on QCheckBox::toggled should count exactly 3, which also shows no click fires twice.

Sizing is the other edge. At zoom 1 and 2, after setting the font to ui().font(13) and resizing to sizeHint(), the track height should be ui().z(17). The widget must be at least as tall as the track. A too-small hint would clip either the track or the label, especially at the larger zoom. Using painted::of, there should be exactly one painted text, equal to toggle.text(). It must start to the right of the track and end within the widget's width, allowing half a pixel for rounding.

trackRect() has to be public so the test can aim at the track and compare geometry. Beyond this file, the Health screen test needs to check that the toggle is hidden in the by-problem view, shown and checked in the by-song view, and unchecked after a click. The controls row also gains a stretch so "Check Drives Again" sits at its end.